When the menu program starts without a usable display, the result depends on the kind of failure. If there is no display at all, it prints a Spanish message and exits with 1. If DISPLAY points to a screen that is not there, for example ":97", Qt aborts with its English "This application…" message and exit code 134. Both cases should print the same Spanish explanation, saying that jobs run without windows as commands, and exit with the program's own code.

Today main checks only for empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and writes its own Spanish text before returning 1. When DISPLAY is set but unreachable, the early check passes and QApplication fails on its own. Qt then emits its fatal English message and aborts. I can't catch that with a pre-check, because whether a display exists is only known when Qt tries to open it. So the Spanish text has to come through the Qt message handler. I will pass the "needs a screen" text to MensajesDeQt::Instala, so the handler can replace the platform-plugin fatal message and exit with a normal status instead of aborting. The empty-DISPLAY branch should use the same wording through MensajesDeQt::SinPantalla and the same exit constant, kSinPantalla, so both paths say and return the same thing. The handler change itself is in that helper and still needs a look. It must exit and not return, since Qt would abort after a fatal message.

The test runs the real executable as a child process, once with DISPLAY empty and once with ":97". It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY first, because an offscreen platform would hide the failure. It checks a normal exit with code 1, that stderr contains "Los trabajos corren sin ventanas como órdenes", and that "This application" never appears. It needs DEREMISIONES_EJECUTABLE defined by the build, plus QProcess.